Several source and test files have drifted from the project's formatting style. Running the formatter over them rewrites a number of lines, such as long constructor initialiser lists, long function calls, one-line if/else bodies and access specifiers in test fixtures. That noise then leaks into unrelated changes and makes review harder. I want these files brought in line with the configured style, with no change in behaviour, so that a later formatter run over them makes no further edits.

The database wrapper file has a few spots the formatter disagrees with. The `Statement` constructor puts its initialiser list on the same long line as the signature. `columnText` builds its `std::string` in one over-long return. `connect` splits the `sqlite3_open_v2` call at a different place than the formatter would. In `giveBack`, the `if (keep) idle_.push_back(conn); else if (conn) open_--;` pair keeps each body on the same line as its condition. None of this is wrong at run time. It just is not what the formatter produces, so any edit near these lines picks up unrelated whitespace churn.

I am applying the formatter's own output rather than hand-tuning the lines. Hand tuning would only drift again on the next run. So the initialiser list moves to its own line, the long calls wrap at argument boundaries, and the if/else bodies each go on their own line. The conditions, the ordering of `borrowed_--`, the `keep` computation, the push to `idle_`, the `open_--` decrement and the close outside the lock all stay exactly as they are. The test file for config startup gets the same treatment. `protected:` takes the indent the style wants, and long helper signatures and table rows are wrapped. Some table rows that were already acceptable stay on one line.

Because this is whitespace only, there is no new behaviour to test. The existing tests, including the config merge table and whatever covers connection pooling, should pass unchanged. That is the check I care about. I also want a second formatter run over these files to leave them untouched. Other files may need the same pass, and I will probably sweep them together.